The `expected` object-count check near the end of `LLVMFuzzerTestOneInput` sits on a long continuation line. Its second branch is aligned far to the right, which makes it hard to read and likely out of line with the project's formatting style. Reflow the expression so it reads cleanly, with no change in behaviour.

Right now `expected` is one conditional expression. The condition `chosen.selfAdaptation == 1` and the first branch share the opening line. The else-branch, `rest > 0 && rest % 3 == 0`, is pushed out to line up under the `?`, so the line runs long. It's hard to see at a glance that the embedded/non-embedded sub-choice belongs to the first branch only. I'll break the expression after the condition and put the `?` and `:` arms on their own lines at one continuation indent. That is the layout a formatter with a column limit would probably produce, and it's better than splitting into nested ifs, which would change the structure for no gain.

Behaviour must not change. The logic, the `rest` arithmetic and the `fail` message all stay exactly as they are. The fuzz target itself exercises this check, so no new test is needed. I'd only check that the file compiles and passes the project's format check, if there is one.